When the user asks the app to restart into a pending update while it is still connecting this machine, the app has to refuse with a clear "connecting" answer and must not swap and relaunch in the middle of the install. Once the connect has been cancelled and has finished, the same request should behave as usual again (for example "no-update" when nothing is staged). This needs an end-to-end test that drives a real connect stuck in its install step. The packaging helper also has to stay quick enough for the large test executable.

The end-to-end update tests already cover the case where nothing is pending: status settles to latest and restart_to_update answers "no-update". No test covers restart_to_update while connect_this_machine is running. A restart at that moment would cut off the install the user is waiting on, so the answer should be "connecting". I want a test that holds a connect open at a known point, asks for the restart, then cancels and checks that the normal answer comes back.

Getting a connect to stay in its install step takes some setup. I will put a fake xcode-select in a bin directory under the home root. It prints a Command Line Tools path when called with -p, and I chmod it 0755, which is why the test needs sys/stat.h. The server gets a connector install.sh that writes its shell pid and the pid of a backgrounded `sleep 300` into $HOME and then waits. The launch sets OSTREL_TEST_CHILD_PATH to the bin directory ahead of /usr/bin:/bin, points OSTREL_TEST_OLD_DAEMON_PLIST at a file that does not exist, and sets CURL_CA_BUNDLE to the test CA. I wait for the install-sleeper file under the child home instead of sleeping a fixed time, because the file proves the install step has really started. The manifest offers 0.1.173 with an unused signature. It only has to exist; the status check expects "latest" before connecting. I should confirm that is the version the test app already reports.

The test then pins down the sequence: restart_to_update answers "connecting" while the install waits. cancel_connect returns ok as null. The pending connect answers with err step "cancelled" and an empty detail. A second restart_to_update answers "no-update", which shows the connecting guard clears after cancellation and does not stick. Cancelling also has to stop the backgrounded sleep, or it outlives the test, so the cancel path needs a look to be sure it kills the process group.

Separately, make_package with `tar czf` is slow at gzip's default level because the test app's executable is large. I will pipe tar into `gzip -1` so the packaging tests stay quick.